A recording test is flaky on busy machines. After the reader waits and its next frame is evicted, it may read some of the newly pushed frames before it loses its place. The test should accept that timing while still confirming the file ends promptly and is named after its last frame.

The test lets the reader write frames up to 399, waits 100 ms, then pushes 400 more frames so the frame it is waiting for gets evicted. It then demands that the finished file's last video timestamp is exactly 1000000 + 399*40. That exactness assumes the reader does nothing between the push and the eviction. On a loaded machine the reader can wake up and write some of the new frames first, so the last timestamp comes out later and the test fails even though the behaviour is correct. The point of the test is that the file closes at once, well before 72 empty reads of 200 ms, and not which exact frame it stops on.

I am not changing the recorder. I am widening the assertion to a range: at least frame 399 and below frame 799. I also check that the file name ends with formatTimeOfDay of that last timestamp plus ".zmf", so the file is still named for the last frame it actually wrote. The 5000 ms timeout on done.size() stays, and it keeps guarding against the long wait.